The screenshot programs for network and traffic each repeat the same start-up code. Each sets up the simulator, builds the main window, and keeps a timer that accepts every message box so the start-up read can finish unattended. That duplicated boilerplate should live once, in the shared simulator-window helper, so each screenshot program stays short and the two cannot drift apart.

SimWindow already owns a ModuleSimulator and the main window, and its show() returns the window after showing it. What it lacks is the step every screenshot tool copies by hand. They connect a QTimer whose timeout checks QApplication::activeModalWidget(), accept it if it is a QMessageBox, start the timer at 50 ms, and then call startUp(). I'll add a method that does this, and I'll keep the QTimer as a private member of SimWindow. It has to outlive the call because start-up ends with a completion message that appears later, and a local timer would die too early.

The network and traffic tools then build a SimWindow and take a reference to its sim. The network tool still calls listen itself. Both tools then call show() and the new method. The traffic tool still resizes its window itself.

I keep the accept-everything behaviour as it is, which is fine for pictures but not for real use. The comment should say so.

A check should confirm that startUp() completes unattended, with the completion box accepted rather than left open.